The NZOK disease list update checks the raw MKB field against the width of DISEASE.MKB. What gets stored, though, is the normalised MKB code. A record can be refused for a length its stored value would never reach, or the check can miss one that would really overflow. The width check should look at what is actually written.

In UpdateDiseases, the record format declares field 0 as 20 wide for DISEASE.MKB. The per-record loop then stores NormalisedMKB(fields.at(0)). The width check in CheckRecordValues, however, compares the raw field size against the width. So the check pass and the work pass judge different strings, and the refusal message reports the raw length. The simplest fix is to let the field width carry an optional function that turns the field into its stored value. Passing NormalisedMKB there is cleaner than teaching the checker about MKB codes.

The checker also stops counting trailing blanks, since the databases drop them. The DRUG_DISEASE.MKB link width needs the same function, and TRecordFormat gets default member initialisers so aggregate initialisation stays clean. Tests should cover an MKB that is over 20 characters raw but fits once normalised, and one that is still too long after normalisation. The second should be refused with the normalised length in the message.